The error-box and sound helpers sit under numerics, but they are UI and platform facilities, not numerical code. That misplacement blurs the layer boundaries. They should live alongside the other platform headers, and every includer should refer to them there.

Right now this startup file pulls in "numerics/error_box.h" and "numerics/sounds.h" next to real platform headers like "platform/frame_window.h" and "platform/user_interface.h". Showing message boxes and playing sounds depends on the windowing layer, so putting them under numerics makes pure math code look like it depends on the UI. It also makes it harder to keep the numerics layer free of platform code. The simplest fix is to relocate both headers into platform and update the includes. Leaving forwarding stubs in numerics would keep the misleading path alive.

Many other sources include error_box.h and one other includes sounds.h, so each include path must change to the platform location. The build files probably list these sources too and still need a look. While I'm here I'll sort this file's include block alphabetically; the app/startup and app/window lines were out of order. No behavior changes, so a clean build is the real check. A grep for leftover "numerics/error_box.h" or "numerics/sounds.h" references should come back empty.